On the measurement screen, four menu commands stay greyed out because the windows behind them are not part of the program yet. They are the curve-criteria selection, point exclusion, H0 adjustment and the adjust-all command. Users cannot define a rating curve from chosen criteria, exclude points, or fit curves with fixed or general parameters. These commands should work as they do in the rest of the application. The station-data summary can stay disabled for now.

Right now the TInicial constructor builds the shared context with the extrapolated-points window, the measurement screen, the import dialog and the section dialogs. Nothing ever fills in contexto_.frmParmsCurva, CriterioExclusao, AjusteFixo or AjusteFixoGeral. That is why the measurement screen switches off mniSelecaoCriterios, om_ExcluirPontos, om_AjusteH0 and om_AjustaTodos. Wiring those actions up on the screen side is only half the job. Their handlers, such as the criteria-selection one, dereference contexto_.frmParmsCurva, so these dialogs must exist in the context before the menu is enabled.

I create them here, next to the other dialogs, and parent each to this so Qt's ownership tree frees them. Two of them need helper dialogs that nothing else uses. TfrmParmsCurva takes a TDigitarPontoObrigatorio for entering mandatory points, and TAjusteFixoGeral takes a TDigitarParametrosCurva. I keep those helpers as locals passed by reference, the same way pontoSecao feeds TDigitarSecao, rather than adding context fields nobody reads. TCriterioExclusao gets interacao and criterios_ directly because it works on the exclusion criteria. Order matters only in that each helper is constructed before the dialog that holds its reference. These dialogs are built after TelaMedicao, which is fine as long as the screen reaches them through the context only when a menu action fires, not in its constructor. I should confirm that. A test should open each of the four menu actions and check that the dialog appears without a null context entry, and that om_DadosEstacao stays disabled.